The preview pane and the feature tabs sit on the application-wide AppContext, which ties UI code to the app layer. The tabs reach through it for the tab widget and the draw context, and each hands the preview an opaque closure. The UI should depend only on a narrow host interface, and a tab should describe its feature step once, for both preview and OK.

Today PreviewPane holds an AppContext& and reads CurrentDrawContext from it, both in UpdateNow and in the window-activate check. Each tab gives it a PreviewJob closure that builds a PreviewOutcome on the worker. Tabs such as CoreNoteTab write their checks and script calls twice: once in Preview and once in the RunFeatureOk call in Command5_Click. Because every one of these leans on AppContext, the ui code cannot stand apart from the app layer. I am replacing AppContext with a Host interface that offers CurrentDrawContext, ProgramFolder, ShowMessage and RunFeatureOk. The pane then stores a host_.

For the job, I stop carrying an opaque make closure. Instead it holds an optional FeatureStep together with the DrawContext captured on the window thread, and the worker calls the step with that context. A tab with a non-empty Unavailable() still has to show its message, so I wrap that reason in a step that returns it. A missing tab leaves the step empty, which draws nothing. The header swap is just the type rename. Every tab constructor and the host implementation need updating as well.

Tests should check three things. The preview and OK use the same step. An unavailable tab shows its reason. The activate check compares against the context that was captured.